The plan geometry, meaning the curvature of each curve class and how one plan metre follows from the two before it, is private to the line reader. Other parts of the compiler now need it, such as code that checks a plan read back from a compiled file. They need the same geometry, with the same results bit for bit. Nothing outside the line reader can reach it today.

Right now the line reader keeps `curvature_by_class` (six values, for classes 1 to 6) and `plan_step` in its anonymous namespace. `plan_step` builds metre m from the difference between metres m−1 and m−2. It copies that step unchanged when k is 0, and otherwise turns it by k (dx + k·dy, dy − k·dx). The new work that reads a plan back from a file and judges whether each metre up to the first odd one is what the compiler would have produced has to agree with this exactly, down to the floating-point operations. A second copy could drift and start flagging good metres as odd, so I'll move both into a shared compiler header and have the line reader include it. I'll keep the same names, values and arithmetic, including the separate straight-track branch, so no plan changes. The two fixed final-check values are going the same way: out of their file's anonymous namespace and into that file's header.

`plan_step` indexes m−1 and m−2, so callers must still only use it from the third metre on. Any new caller needs the same care, and the header comment should say so. Tests should pin that a line with curves of every class still compiles to an unchanged plan.